After login, the program today builds only the main window and the task window. The org chart editor and the circular board are not brought up, and circulars cannot be composed. The main window's "一斉回覧板作成" and "順次回覧板作成" commands, and command text that asks for a compose, do nothing. All of these should be wired up at startup, so that a logged-in user can create and send circulars from the main window.

Right now main() creates TMainForm and TTaskForm once session.Start reports LoggedIn, then calls prompts.InputUserForm(), and stops there. The circular pieces exist but nothing builds them. After the user prompt I want to attach the org chart editor and install the circular board with InstallCircularBoard, which hands back the TCBMainFrame. Then I build a TComposers from the session, the face, frame->Board() and DemoMode, and connect it with AttachComposers. That function now also connects the NewBroadcast and NewSequential commands and calls frame.UpdateCommandState(). Because of that, the order against frame.AttachTo(main) no longer matters. I assume InstallCircularBoard attaches the frame itself, but that needs a look.

The composers are owned by a unique_ptr next to the other forms, not kept as a local. The hooks capture them by reference, so they have to outlive the message loop. At teardown I reset composers first, before taskForm and mainForm, so nothing destroys the main form while lambdas still refer to live composers. Everything sits inside the existing try block, so a throw during setup still sets failed. A test should check that both create commands are enabled after login and open the right mode (sequential = true), and that shutdown is clean.